The battle view widget is tied to the panel layer above it. It hard-codes the panels' event handler for clicks and pointer moves, and it holds a rebuild routine that reaches back into the camera and view panels. The view should only draw and pass its events on to whatever owns it. Panel concerns should live with the panels, so the two layers no longer depend on each other.

Right now `BattleView::handleEvent` calls `handleViewEvent` whenever `event->inside` is true. That forces this file to include "battle/screens/battle_panels.h". `rebuildView` lives here as well. Besides clearing the view list, setting daylight, the month and the render target, and rebuilding the scene, it marks `battle.cameraPanel` for redraw and calls `battle.viewPanel->markBars()`. Those are panel duties. The panel header will also pull in battle_view.h for its own types, so the include would loop. The view should not know about panels at all.

I'll give `BattleView` a callable `onEvent` that takes the same battle, event and dialog arguments. The view invokes it only when the event is inside and a handler is set, so a view with no owner just ignores input instead of crashing. `rebuildView` moves next to the other camera operations and its declaration goes into battle_panels.h, with the same body and the same null checks on both panels. `handleViewEvent` leaves the panels file. Probably the screen or view panel that builds the `BattleView` wires the handler, which still needs a look. Callers of `rebuildView` must now see the panels header. Tests should pin three things: no handler means events are dropped; a set handler runs only for inside events and receives the arguments unchanged; and a rebuild still redraws the camera controls and the bars.